Chart scales currently show their numbers in uneven steps. When there are too many numbers to print them all, every k-th one is kept and the far end is forced in, so the last gap breaks the rhythm. Numbers on the axes of 3D charts are thinned like category names, with no regard for even spacing. Separately, long category names turned under the plot, or set beside it, can take much of the region and squeeze the plot. The shown numbers should step evenly and still reach the far end. Overlong names should be shortened with "..." so the plot keeps a fair share of the region.

Today `EveryKthAndTheEnds` picks every k-th number, with k the fewest ticks that hold one number's `size`. It then always marks the far end, unmarking the k-th before it when the two would meet. The result is an irregular final step. The 3D path in `LabelsShown` sends every axis through `ChartNamesShown`, which only keeps names apart and knows nothing of a scale. The root cause is that neither thinning requires k to divide the axis' intervals.

I'll add `ChartNumbersShown`, declared here beside `ChartNamesShown`. It tries k from 1 upward and accepts the first k that divides n−1 and keeps every pair of drawn numbers at least `size` apart, less half a pixel of slack. Checking the real places, not one step width, also copes with uneven projected spacing in 3D. If no k works, only the foot is drawn, and with fewer than two numbers the result is trivial. For the 2D scales I'll replace `EveryKthAndTheEnds` with `EvenSteps`, which lists the divisors from the fewest workable steps on. `CChartAxis3D` needs a `numbers` flag so `LabelsShown` can choose which rule to apply.

For names, the single `kLabelShareLimit` gives way to separate plot shares for names under the plot and names beside it. `LabelBand` takes a `nameRoom`, and `m_hNameRoom`/`m_vNameRoom` default to `HUGE_VAL`, meaning no limit, hence `<cmath>`. Tests should check that each axis' shown numbers are equally many ticks and equally much value apart, and that each number reads as the tick nearest its middle.